Making a cloud layer's surface finds the grid's edge adjacency through the general path, which hashes every edge. The fractal surface is always a regular square grid, so that work is wasted on every layer. Creating a layer should be cheaper, and the resulting mesh must stay bit for bit identical.

Today CCloudLayer::Init takes the mesh from GenerateFractalTerrain and calls ComputeNormalsAndBounds and then BuildVertexSharing. The half-edges those steps need probably come from TriMesh::BuildEdgeAdjacency, which splits inconsistent vertices and hashes every edge. A grid never needs a split, though. Each cell is the two faces {a, a+n, a+1} and {a+n, a+n+1, a+1}, so every twin follows from index arithmetic. I'll add TriMesh::BuildGridEdgeAdjacency. It checks the layout face by face and refuses without changing anything if any face is flipped or rotated. I'll move the per-half-edge linking into a shared helper so both builders fill from, to, face, next and prev the same way. Init then calls the grid builder first.

One thing still needs a look: ComputeNormalsAndBounds has to reuse half-edges that already exist rather than build them again. Also, a non-grid mesh now makes Init fail instead of falling back to hashing. That should be fine if the generator always lays out a grid, probably with at least 2 vertices a side even at level 0.

The tests should pin down three things. The grid builder must match the brute-force adjacency without splitting. It must refuse a grid with one face flipped or turned, leaving halfEdges null, and refuse other layouts. Finally, for levels 0, 1, 3 and kMaxFractalTerrainLevels, the cloud surface must match the general path byte for byte, sharing table included.